Several test sources have lines longer than the project's column limit: long string concatenations, long call argument lists, and a few one-line member functions. In this bad-script test file, that means the section-erasing call in the missing-sections test, the registry item text built in the hundred-thousand-items test, and the over-long message script in the buffer-truncation test. The lines should be rewrapped to the house style so that a formatter run leaves them alone and reviews stop showing unrelated whitespace churn. The tests must keep building exactly the same strings and checking exactly the same outcomes.

In this file, three statements run past the column limit. The first is the `noUpdater.erase(...)` call that removes everything from "[updater]" up to "[application]". The second is the `items +=` expression that builds each "[RegistryItemNumber…]" section from `n`. The third is the `env.PutTemplate` call whose `UpdateScript` argument holds a "Msg=" of 6000 repeated characters and an "OK_URL" padded with 20000 'u's. Nothing is wrong with what they do. They just don't match the formatting the rest of the tests follow, so any formatter pass over these files produces noise.

I want the wrapping to be exactly what the formatter would produce, not a hand layout. Otherwise the next automated run would reflow it again. So I break the erase call after its first argument and align the second. I let the registry string split at the `+` operators, which puts `n +` at the start of the last continuation line. I move the `PutTemplate` arguments onto their own lines under the call. The same treatment goes to the sibling test files: the `Mirvane` helper's `RunProgram` call, `Run`'s default-argument signature, the one-line `WaitForStart` expanded into a braced body, and the long `EXPECT_EQ` comparisons of Korean message texts.

The edge cases are in how the strings are split. Adjacent string literals have to stay adjacent so they still concatenate. The byte-string case in the decision test deserves a careful look, because "\x7f" must stay a separate literal from "ELF"; otherwise the hex escape would swallow the following letters. The explicit length of 16 has to stay attached to that constructor. The `+` chains must keep their order, so `n` still lands between "Value=" and the type line. Because `+` is left-associative and the first addition already has a `std::string` operand, the line breaks don't change which overloads are chosen.

No behaviour changes, so no new test is needed. The existing tests are the check: the bad-script cases must still return `Result::Started` with `UpdateTexts::kScript` or `kLaunch` as before, and the single message box must still be there. The other thing to confirm is that running the formatter again over these files leaves them unchanged.